Finding a point's parameter on a 3D curve with GetPointParOnCurve3 samples the whole curve into a polyline for every query, even though only a few spans can hold the nearest point. On long curves with many spans this costs far more than it should for one-off queries. I want an open curve to look only at the spans that can matter, while returning exactly the same parameter as today, bit for bit, at every scale and for rational curves and degenerate spans. If memory for the samples runs out, the call should fail cleanly.

Today GetPointParOnCurve3 estimates from the whole polyline of the curve. ClosestSampleParams builds that polyline from per-span samples, using a count it works out inline: 200 / (interiorU + 1) + 1, capped at 2 * degreeU + 2, with at least 4. For a closed curve it then adds denser samples in the two end intervals. The estimate is refined with FindClosestPointCurve3 for at least 7 steps. Every query pays for sampling every span, even though a span whose control points' box is farther than some already known distance cannot hold the closest point. By the convex hull property, the box of a span's control points bounds that span.

My plan is to work out an upper bound on the nearest distance. Then I sample only the spans whose control-point box lies within that bound, and run the same polyline search on those vertices. To get the same answer and not just a close one, the sample count per span has to come from one place, so I am splitting it out as ClosestSamplesPerSpan. The segment search also has to pick the very segment the full search would pick, with ties going to the earlier segment. Its cheap skip tests must leave some slack for rounding so they never throw away the true winner. Closed curves keep the whole polyline, because their dense end sampling changes which vertices exist. Zero-length spans, such as those from a double knot, need care: the segment routine must still accept a degenerate segment the way the full search does.

I considered a fresh global Newton projection, like the textbook reference in the benchmark. It would give a different parameter, not the established one, so I keep the estimator's own answer and only make it cheaper.

The test should compare GetPointParOnCurve3 exactly, with EXPECT_EQ, against CurveSampleCache::Estimate followed by FindClosestPointCurve3 with 7 steps. It should cover random open curves of degrees 1 to 5, some rational, one with knotsU[8] set equal to knotsU[9], plus a closed curve. Query points should lie on the curve, near it, and up to 30 times its size away, at scales 1e-6, 1 and 1e6, converted through float as the API takes them. Finally, injected allocation failures must make the call return 0 with the error state set. Some failures should occur, but not in every one of the 20 runs.